The virtual chip in the socket cannot answer the pin-contact check (0x3E in docs/device-protocol.md), and it has no configuration area that 0x08/0x09 could read or write. Today it only records whether it is reversed or badly seated. Nothing says which contacts its pins touch, which pins are not connected, whether it sits too low or too far toward the lever, whether an adapter or anti-EMI socket is fitted, or what revision its ID word carries. It also has no fuses or configuration words, no second SPI status register, and no NOR sector-group lock state.

The virtual chip should model all of this so the host's contact check, configuration reads and writes, and ID-with-revision reads can be exercised. Socket files saved before this work must still load.

SocketChip carries the memory, ID, geometry and protection state of a virtual part, plus two seating flags, `reversed` and `badlySeated`. That is not enough to answer 0x3E, which reports per contact which ZIF pins see a chip pin. It also gives 0x08/0x09 nothing to read or write, and gives 0x05 no revision to put in an ID type 3 word. The facts come from ChipFacts, which virtualChipFacts fills from the catalogue. I extend both.

For seating I add a `footprint`, the number of contacts wide, where 0 means the chip shows no contact. I add `deadPins` for pins with no protection diode, and a `Seat` enum (Good, Low, Shifted) with `seatRows`, the count of rows it is off by. I use an enum plus a row count, not more booleans like `badlySeated`, because a displacement has both a direction and a size. Low means the lowest pins hang past the socket's end. Shifted means the chip sits toward the lever. `dirtyContacts` is a set of ZIF contacts that never see a pin. `adapterType` holds what the adapter's identification chip answers, `shielded` marks an anti-EMI adapter or socket, and `revision` holds the low bits of an ID type 3 word. Three free functions compute the answers from this state: `zifContactsSeen` and `ispContactsSeen` return 64-bit contact maps where bit k is contact k+1, and `seatedWell` says whether every connected pin touches its contact. I keep them as free functions beside the struct so the command handler and the tests share one definition.

For configuration I add 32-byte arrays `config`, `configMask` and `configFixed`, all 0xFF by default, and an 8-byte `nvConfig`. Bits outside the mask read as `configFixed` has them. That value is 1 on AVR fuses and PIC 12/14-bit words, but 0 in PIC18 bytes, so one constant would be wrong. The 25-series gets `statusRegister2`, plus a volatile copy that lasts until the end of the transaction. The `status1()` and `status2()` accessors pick whichever copy is in force, so callers that use them cannot read the wrong one. NOR sector groups get a `lockRegister` whose bits only clear, a four-word `password`, and `factoryLocked`.

The `idType` comment needs rewording. 0 now means the family's usual form, 3 is the word with its revision, and 8 and 9 stay for programmable logic. The facts builder sets type 3 for parts whose traits have `idWordBits`.

Other code has to follow. ChipFacts gains the matching fields, and virtualChipFacts fills them from the socket map and the config family tables. Pins that the expected ZIF map does not cover are counted as dead. The socket file writer and reader must carry the new keys. Old files lack them, so the seating keys and "config" are optional and the key-count check has to allow for them. Value bounds such as seat ≤ 2 and revision ≤ 31 are checked on load.

Tests should pin down that an old-format socket file loads as a well-seated chip with footprint 0. They should also pin down a round trip of every new field, `status1()` switching to the volatile copy and back, and contact maps for a Low or Shifted seat by a few rows, with dead pins and dirty contacts excluded. A chip with footprint 0 should see no contacts.